Repeated products with the same plan recompute every list-3/4 near-field coefficient on each call, even when the store asked to keep coefficients (istore 1) has room to spare beyond the list-1 pairs. The first product should keep those coefficients where capacity allows and later products should read them back, with results identical to computing them afresh.

Right now downward_pass builds a vector of per-level CellStart vectors from near_starts and hands near_task only the one CellStart for cell i of level l. That start carries positions for the list-1 pairs and nothing more, so near_task cannot know where a list-3/4 call's coefficients would sit in coef. It can only compute them. near_starts already walks the calls serially and ends with ipos past the list-1 pairs. When istore is 1, I can extend that pass to give each list-3/4 call a start position in coef, in call order, until a call's nelcel product would overrun nreuse. That call and all later ones get 0, meaning compute.

The result becomes a NearStarts holding the cell starts and the kept offsets. near_task takes the whole structure, since it needs kept[l-1][k] for each call and not a single cell start. Here that means declaring starts as NearStarts and passing it whole. near_task also takes x as a const view, and I probably need to check that the y and x views passed here still convert. Tests should check three things. A second product (ieval not 1) must match a fresh one exactly. The capacity cutoff must leave every later call computing. istore other than 1 must leave everything computed.